Several test files in the geodatabase test suite contain lines far longer than the project's usual column width. These include long chained factory calls, conditional expressions, and parameter lists. The selection-set tests for points are one example. The long lines are hard to read in side-by-side review, they wrap badly in terminals, and they cause noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these test sources are laid out to fit the configured width, in the style the formatter produces. Test behaviour stays exactly the same, so future edits show only real changes.

In the selection-set test fixture, several statements run well past the column limit. The class declaration puts both base classes on one line. SetUp opens the feature class through one chained expression: WorkspaceFactory::ForType, then OpenFromFile, then OpenFeatureClass. In UpdatesOnlyTheSelectedRows, the path conditional and the ReadWithOgr call each sit on a single line. INSTANTIATE_TEST_SUITE_P lists both workspace types on one line. Nothing about this is wrong in terms of behaviour. It is purely layout, and it probably exists because these files were written or edited without running the formatter.

I want the output a formatter gives, not hand-picked breaks. That way the next automated run leaves the files untouched. The base classes go on separate lines, aligned under the first. Each arrow call in the factory chain gets its own line, indented under the receiver, which makes the open-then-open sequence easy to scan. The long initialisers for path and rows break after the equals sign with a continuation indent. The macro arguments wrap so the second workspace type aligns under the first. I could have shortened lines with local variables for the workspace, but that changes the code's structure for a cosmetic goal, and it would drift from what the formatter expects.

The same treatment is needed in the neighbouring test files that share these patterns. These are the CreateClass helper and the round-trip table, the field-view tests with their nested MakeClassFields calls, and the row tests' MakeClass and Attributes helpers. In the round-trip initialiser list, the multipoint lambda has to grow into a braced body across several lines. Care is needed there so the aggregate's member order stays intact.

The main edge case is any accidental change in meaning: a misplaced ternary, a dropped argument, or a reordered initialiser. These changes only move whitespace, so no new test is required. The existing suites should build and pass unchanged, with the Shapefile and FileGeodatabase parameterisations running both paths as before. Running the formatter in check mode afterwards should report nothing for these files.